The class dialog (TDlgTurma) and the keys dialog (TDlgTeclas) both build the same framing by hand. Each has a black panel that fills a fixed-size dialog, a column layout with a 16-pixel margin and half that at the bottom, and a grid with 16 pixels between columns and 4 between rows. Each also keeps its own copy of these spacing constants. If one copy is changed, the dialogs drift apart. I want both dialogs to share one definition of this panel-and-grid scaffold so that they keep the same look now and stay consistent later. Their appearance today should not change.

Today the constructor of TDlgTurma makes an outer QVBoxLayout with zero margins and a SetFixedSize constraint. It adds a black panel from CriaPainel named "Panel1", then an inner QVBoxLayout on that panel with margins of Margem on three sides and Margem / 2 at the bottom. Into that layout it puts a QGridLayout spaced by EspacoColunas and EspacoLinhas. TDlgTeclas repeats this almost line for line. The only differences are a comment about sizing to its list and where it adds the Margem / 2 spacer. Both files define Margem, EspacoColunas and EspacoLinhas locally in an anonymous namespace, so the same values live in two places.

I plan to move the scaffold into a small shared helper under dialogs. It returns the panel, the grid and the inner column together, since each caller still needs all three. FPainel becomes the parent of labels and the close button, FGrade gets filled with rows, and the column takes the trailing spacer and button. The spacer after the grid still uses half the margin, so the margin value has to be exported by the helper rather than stay private. A base dialog class was another option, but these dialogs already derive from TDialogoCentrado with different window flags, so a plain factory function is less intrusive. TDlgTurma keeps LarguraValores and AlturaTexto, which are specific to it. QGridLayout and QVBoxLayout are still used afterwards, so their includes stay.

The helper must keep the exact order of the old code. The outer layout has to carry SetFixedSize, the panel keeps its object name "Panel1", and the grid must be added to the column before the caller appends anything. Otherwise the close button could end up above the rows. A test should build each dialog and check the panel's object name, the grid's spacings of 16 and 4, the column margins, and that the dialog size stays fixed.